The file list panel keeps each file's full path in a second list box that is hidden and stacked under the visible list of names. That is an invisible control, so the layout, the window tests and every reader of the paths have to work around it. The panel should hold the paths itself, and every control in the file list group should be visible. The panel should also take its rule for which files are accepted from one shared place, not from a private copy of the run's rule.

Today `gatherFiles` clears two widgets, `m_pathList` and `m_nameList`. For each path that passes the local `acceptable` helper, it appends the full path to the hidden box and the file name to the visible box. `fileCount` then reads the hidden box's count, and `filePath` reads back from the hidden box through `lineAt`. The helper's own comment notes that it calls `isPlainTextFile` before it checks for the ".words" extension, so every candidate gets opened, word list files included. Keeping this rule privately in the panel means it can drift from whatever the run itself accepts.

My plan is to keep the paths as a `std::vector<std::string>` member, with the name list box as the only widget, and to call the accepted-file check from the run side so both places agree. That check still needs a look to confirm its order and extension handling. `filePath` will no longer go through a widget, so it needs its own bounds check. For an index below zero or at `fileCount()` or beyond, it will throw `morvella::Exception("Out of bounds.")`. What `lineAt` did in that case probably deserves a glance.

Several other places have to change with it. The constructor loses its path-list argument, both in the header and where `MainWindow` creates the panel. The `stackUnder` call goes away, and `filePathList` has to be removed from the form definition. The test window can find the panel with `findChild<FileListPanel*>()`, and the `paths` helper can read from `fileCount` and `filePath`. The layout test drops the `filePathList` row and the sibling-order check, then requires every listed control to be visible. A test for an out-of-range `filePath` is also worth adding.